Scanning a large music folder tree is slower than it needs to be. Each folder is asked for its status and then opened and read separately, so the system is queried twice per folder. Each found file's row also copies its path text a second time. Scanning should make fewer system calls and copies while finding the same files, in the same order.

Today `ScanFolder` calls `StatPath` on the top folder only to check that it exists and to get its device and inode for `WalkedFolders`. `Walk` then lists the folder, and `ListFolderEntries` opens it again with opendir/readdir. I plan to have `ListFolderEntries` open the folder itself, fstat that descriptor to fill an optional `FileIdentity`, and read getdents64 records into a buffer. Then one open gives both the identity and the entries. `Walk` receives the listing, with its files, folders and identity, instead of a `PathStatus`. When the listing fails, `FolderNotRead` gets the errno it sets. The walk of subfolders probably needs the same treatment, and I still need to check that. Entries whose type is a link or unknown still fall back to `StatPath`. EINTR is retried, and any other read error ends the listing.

For rows, I'll add a `FileRow` constructor that takes the moved path and the offset where the file text starts. A path shorter than `kOwnFileText` stores only that offset and skips the copy. `rfind('/') + 1` gives 0 when there is no slash, and the offset is clamped to the path's length. A test should list a folder too big for one buffer read. It should check every file, that a link to a folder counts as a folder, that a dangling link counts as other, and that hidden names are skipped. It should also check that the call returns 0 and sets the identity.